Today the game keeps its scores to itself. Nothing lets a player send the day's games to a shared score board, and nothing shows how they stand there. The wanted result has three parts. First, a new "Board" page in the options dialog where the player sets up the board link, with a default account name shown when they give none. Second, the setting is kept with the other settings and takes effect at start-up and as soon as the player presses OK. Third, the score line reports the board's answer after a real game ends. Players want to compare their scores with others'.

Right now TForm1 makes the score line from AppScoreLine::Text(*session_, context) and shows that text directly. GameEnded passes the finished game only to scoreKeeper_, then tells the settings the record may have changed. The options dialog edits copies of the play, view, system and key options, and OptionsCommand copies them back into settings_. Nothing in the window knows about a board. I plan to put the board work in a helper, AppBoardLink, owned by the window. It is built from scoreKeeper_ and a callback that redraws the score line. The window then only needs to hand it options, tell it when a game ends, and let it add to the score line.

The link gets its options from settings_->BoardOptions() once in the constructor, after the score keeper's watch is set up. It gets them again in OptionsCommand after the dialog is accepted and settings_->SetBoardOptions has stored the dialog's values. The board answers at some later time, not while the window waits. That is why the link gets [this]{ ShowScoreLine(); } and can repaint when an answer arrives. It also has to be built before anything calls ShowScoreLine. So I create it first in the constructor, and the header declares the pointer after scoreKeeper_, because the link is handed that score keeper. Parented to the window as a QObject, it needs no separate cleanup. In GameEnded I tell the board before scoreKeeper_.GameEnded. My reading is that the link must drop any stale note before the keeper records the new game and possibly hands it on. I should check that ordering against AppBoardLink.

For ShowScoreLine, I do not want the link to build its own line. Instead it gets the normal text and returns it, with the board note added only when the note applies. The note applies only while a real game is over: not when replaying, and the game state is stGameOver. In every other case the plain line must come back unchanged. The dialog also needs the name the board shows when the player gives none. I take that from AppBoardLink::ShownName(AppBoardOptions()), so the default name is used no matter what is stored. Dialog-side validation stays in TOptionsDialog: OK with an address the Board page refuses keeps the dialog open.

Tests go through the test peer. EndGame drives GameEnded the way the session does, and BoardNote reads form.board_->Note(). A test should check three things. Ending a game clears the previous note. A replay, or a game still running, shows the plain score line. Options accepted in the dialog reach the link.